The programmer settings panel keeps its own copies of the selected EEPROM type's size, page size, ACK polling and ACK timeout. It also has its own rules for the port, the bit rate and the chip address range. The job set-up already derives all of these, so the programmer dialog and the batch window can disagree about what a job runs with. The programmer dialog also saves the panel's state rather than the job it starts. There should be one rule for what a job takes from the panel. Both windows should store exactly what their job runs with.

Today CProgrammerInfo copies the type's properties into members whenever the selection changes. UpdateEEPromInfo takes them from CProgrammerInfoLogic::FieldsOfType into m_nEEPromSize, m_nPageSize, m_bAckPolling and m_nAckTimeout, and the constructor seeds the size with 16384. Getters expose these copies, and SaveSettings writes the panel's view back to the settings store. Next to that, CProgrammerInfoLogic has BaudrateOfIndex, ValidPort and ClampChipAddress. Those are the same decisions the job set-up has to make when it turns a panel's JobSettings and type into JobParameters. Two copies of a rule drift, and the tests show the weakness. BatchJobIsTheOneThePanelShows checks the batch and dialog jobs against the panel's own getters, so it only proves that the job agrees with the panel's cache, not with the type.

I want the job set-up to be the only place that decides these values. The panel keeps only what it needs for display: m_nAddressFormat, taken from the job set-up's type fields, and the texts. The chip address list count and the clamping come from the job set-up. GetPort delegates to the job set-up's port rule. The baud list is sized by the job set-up's count, and IndexOfBaudrate maps a stored rate through the job's rate rule and then finds that rate among the offered ones, falling back to the last item. The type getters and SaveSettings go away. Storing becomes a static on the panel that takes the application and a finished job. That way the dialog stores what it actually started, just as the batch window does with its own job.

I could instead keep the getters and have them forward to the job set-up. But then tests and callers would keep reading "what the panel shows" as if it were a second source. Comparing against the type's fields through the job set-up's rule makes the test state the real contract: the job takes the fields of the type the panel shows.

The tests need a small helper that builds the job the programmer dialog would start: the panel's JobSettings, its selected type and MODE_WRITE. The unknown-type test then checks that this job's EEPROM size is 0 rather than reading a panel getter. Its fallback texts for page size, size and address format stay as they are. The bit-rate test and the save test call the static store with that job. They then check that I2CBaudrate, the eeprom name, ipaddress and port land in the registry as before.

In the batch-versus-dialog test, the per-type values are now read from the nested eeprom part of JobParameters: size, pageSize, addressFormat, ackPolling, ackTimeout. They are compared against the fields the job set-up derives from the type the panel shows. Host, port, chip address and bit rate are still compared with the panel's getters. The clear-value expectation remains: the batch job fills with the option's low byte, 0xAB for 0x1AB, and the dialog with its field's.

Some edge cases need watching. A null type has to yield zeroed fields through the job set-up's rule, so the unknown-type panel still shows its fallback texts. A stored rate that matches no offered rate should still select the last list entry. Out-of-range ports and chip addresses must be handled by the job set-up's rules. Callers of SaveSettings in the dialog probably need to switch to the static store with the job they start, and that still needs a look.